The on-line flash update clears the memo block's version only just before the records switch. A cut during the earlier writes of shared firmware (MPI, PEP) leaves a torn set while the block still names an old version, so a rerun can wrongly call the adapter up to date. Both engines should clear it before their first write, and treat a failed clear the same way.

The off-line engine in DorneFlashUpdate already clears the memo version before its first write. It calls ClearFlashMemoBlockVersion on the device, and if that returns nonzero it clears msg and sets status to FLASH_MEMO_WRITE_FAILED. The on-line engine does the same thing only after its region loop, and only if status is still DORNE_SUCCESS. To move the on-line call to the front, I would otherwise copy those lines a second time. Instead I am putting the clear and its failure handling into one shared helper that takes the DorneRegionWriter, since the writer already carries the device and the message. Both engines then call that helper, and here status is taken straight from its result. I need to check that writer is already built at this point in the off-line function.

The clear also must not reset the adapter now, because it runs before the update's own writes. So ClearFlashMemoBlockVersion passes disableReset as 1 and reports the library's answer to a failed write, which the helper can put in the message. Tests should pin down three things in both modes: the 0xDF write comes first and happens exactly once; the cleared block has zero version bytes and a correct checksum; and a failed clear returns FLASH_MEMO_WRITE_FAILED with nothing else written.